Our FTP client speaks only plain FTP. The user name, the password and every file go over the network unprotected, even when the server offers explicit TLS (AUTH TLS). We want the client to use TLS on the control connection and on every data connection. The server's certificate should be checked against the system trust store and an optional extra CA file. The mode should be selectable: auto (the default), require or off. This should be available from the CLI as `--tls` and `--ca-file`, and in the app's settings. In auto mode, the app should refuse to connect in plain text to a host that accepted TLS before.

Today `TIdFTP::Connect` reads the 220 greeting, stores it and, with autoLogin, goes straight to `Login`. `Login` sends USER/PASS and then the transfer type. Nothing in between can upgrade the connection. So the place for explicit TLS is right after the greeting and before USER. I'm adding `NegotiateTls` there, and a `UseTLS` mode with off, auto and require values. I prefer explicit AUTH TLS on the existing port to implicit TLS on a separate port. It keeps `Host`/`Port` and the whole connect path unchanged, and it lets auto mode fall back when the server refuses.

The header gets a few pieces. `tlsContext_` holds the `TIdTLSContext`, and `TlsActive()` reports whether TLS is running. Data connections need a `SecureData` step that resumes the control session, because many servers insist on that. `TlsCaFile` supplies extra CA certificates. `OnTlsEstablished` fires after a verified handshake and before USER. `TlsExpected` lets a caller say the host accepted TLS before. The new exception `EIdFTPTlsRefused` derives from `EIdProtocolReplyError`, so existing handlers of reply errors still catch it and callers can still tell the two apart.

Edge cases:
- `Connect` must reset `tlsContext_` first. Otherwise a reconnect to a plain server would still report TLS as active.
- After a 234 reply, any bytes already buffered arrived in clear. I fail on them rather than pass them into the TLS stream.
- A refusal should be a 4xx or 5xx reply. Any other code is an unexpected reply and gets a plain protocol error.
- In require mode, a refusal throws `EIdFTPTlsRefused`. In auto mode it does the same when `TlsExpected` is set, and otherwise continues in plain text.
- With TLS active, `Login` also sends PBSZ 0 and PROT P, so data connections are protected too.

Outside this class, the CLI parses `--tls` and `--ca-file` and rejects unknown modes. The service settings read `Tls` and `TlsCaFile`, and record in a per-host section, keyed case-insensitively, which hosts accepted TLS. The form passes `TlsExpected` from that record and stores it after a TLS connect. The transfer code still needs a look to make sure every data connection goes through `SecureData`.

Tests should cover:
- auto with a 500 refusal continues in plain text and sends no PBSZ/PROT;
- require with a refusal throws `EIdFTPTlsRefused`;
- auto plus `TlsExpected` with a refusal throws;
- a 3xx answer throws `EIdProtocolReplyError`;
- bytes queued after 234 fail the connect;
- `TlsActive()` is false after reconnecting to a plain server.